Two element callbacks have no tests. The first is the string-label callback that formats a bound value into a fixed-size text buffer. The second is the sprite callback that returns one axis's own source value. Nothing pins down their effect on element flags. A label should always end up lit with its other flags untouched, and the axis callback should change no flags at all. A regression in either would go unnoticed today.

The test file already covers the screen cover, which shows only while the display value is zero and leaves the lit flag alone. The label and sprite-axis callbacks have no such cover. I want two more tests in the same style. For `lit_label`, I start the element at `kFlagsAtLoad | kFlagHidden`, so it begins unlit and hidden, and feed a number source of 1234.5 through the format "UP%4.0f". The callback should return 0.0. The flags should then be the previous flags plus `kFlagLit`, with the hidden bit kept. The text should read "UP1234". That last check pins the formatting itself: "%4.0f" rounds 1234.5 half to even, down to 1234, and adds no padding at four digits. Starting from unlit shows the lit bit is set on every call and not merely kept from before.

For `unlit_own`, I give the x, y and rotation sources distinct values, 1, 2 and -3. That way each `Axis` template instance is shown to read its own source, and a mix-up between axes cannot pass. The negative rotation also checks that the sign comes through. The flags must stay exactly as they were, both when hidden and unlit and when already lit. That second case catches a callback that wrongly clears the lit bit. I build the structs with designated initializers and a local text buffer of `kTextCapacity`. The names and signatures come from the code under test and need no change.